The calculated-fields handlers (work and material entries, invoices, expenses, payments, labour, staff and project totals) name every field with a plain narrow string literal, so each call converts a const char* to QString at run time. That only compiles while implicit ASCII-to-QString conversion is allowed, and the project wants this code to build without it, probably so the calculations can also serve the report data module's totals queries. Field names should become real QString literals, and every computed value should stay exactly as it is today.

Each handler in this file reads its inputs with num(row, "...") or row.value("..."), and writes results with put(row, "...", ...), row.setValue("...", ...) or putDateLabels(row, "...", locale). Every field name is a bare char literal. putDateLabels already takes a const QString &, and num, put and the FieldRow accessors probably do too, though I still need to check their signatures. Each literal therefore goes through QString's implicit const char* constructor. That costs a UTF-8 decode and an allocation on every row, and it breaks the build as soon as implicit casts from ASCII are turned off for this target.

The cause is simply the spelling of the literals. The arithmetic is fine. I will leave the formulas as they are, including the guards: the orZero() calls in projectTotals, the zeroCharge and zeroCost checks, and the cash branch in paymentsAnalysis. Only how the names are built changes.

There are several ways to write them. QStringLiteral works but is noisy on lines that already hold two or three names. QLatin1StringView would only help if num and put had overloads for it, and adding those would spread the change into the helpers for no gain. Wrapping each name in QString::fromUtf8 keeps the runtime cost. Qt's u"..."_s literal, brought in by one using-directive for Qt::Literals::StringLiterals near the includes, gives a QString whose data is built at compile time. It keeps each line short and reads nearly like the original. It needs Qt 6.4 or later, which I should confirm matches the project's minimum. The directive sits at file scope before namespace CalculatedFields, so it is visible to every handler.

For edge cases, all names here are plain ASCII, so UTF-16 literals carry no encoding risk. The odd spellings have to stay exactly as they are, because they are the real column names in the catalogue: PexpAMMOUNT, PinvAMMOUNT, and the stuff-for-staff fields TotalStuffCost, stuffCOST and stuffChargePcnt. The change must also keep lowercase and uppercase where they differ, for example wmatPCS against MYDISCPCNT, because lookups are probably case-sensitive. The forDataset function and anything else in the file that still uses narrow literals, such as the dataset names it dispatches on or CashLabel, need a look too, or the build will still fail under strict casts.

This ties in with the report data module, which will now configure its ProjectTotal_ totals query from the catalogue through XdmDatasets::configure. That function takes over from the private wire and also sets the statement. configure is probably what attaches the calculated-field handlers. The Services locale now defaults to programLocale(), which affects the month labels that putDateLabels writes. None of that should change the numbers this file produces.

A test should run the project totals over a row where prjCHARGE is 1000, MatCost 300, stuffCOST 200 and expCOST is NULL. It should check that ProjectCost is 500, GrossProfitPcnt is 50 and stuffCostPcnt is 40. That pins both the orZero treatment of the empty expense cost and the percentage formulas. The same test can confirm the report format variant: the money format on MatCost, the percent format on GrossProfitPcnt, and no format on prjCODE. The existing tests for the other handlers should keep passing unchanged, which shows that every field name survived the change.